After mkdir creates a folder, the tool reads the directory listing twice, because the listing has changed. That is a wasted round trip over the console. If the new listing differs from the earlier one only by the newly created folder, it should be accepted at once. The log test should then show one fewer listing.

Today mkdir lists the directory before sending "md NEWDIR" and lists it again afterwards. When the second listing differs from the first, the tool reads it once more to make sure the result is stable. That is why the log test expects "dir" four times and the "DEMO     EXE" line four times: one from the ls command and three from mkdir. The second read does no real work when the only difference is the folder we just asked for. That change is expected, so a mismatch on that entry alone should not count as unstable. I'll probably change the comparison so that the expected new entry is left out of the diff, rather than dropping the re-read altogether. Any other difference should still trigger the re-read, so a listing that really is settling still gets confirmed.

The test should pin "dir" and the "DEMO     EXE" line at three each, and "md NEWDIR" at one. A case where something besides the new folder appears should probably still be covered somewhere, to show that the re-read remains.